Today a failed conversion destroys any TIFF that already sits at the output name, because the file is created or truncated before the picture is known to convert. Large pictures need far more memory than necessary, since the whole image is held as floats. A truncated HDR that still converts ends with status 0, so scripts cannot tell that the output is incomplete. An existing TIFF should be replaced only when a new one is complete, and no stray files should be left behind. Memory use should drop. An early end of input should give exit status 1, while still writing the TIFF with its warning.

At present the converter reads the whole picture into floats before writing. The old comment in the allocation test puts a 16384 x 16384 image at 3 GiB of floats, which is why a 1 GiB child fails there. The writer then creates or truncates the output and removes it again on a failed write. The test accordingly expects no p.tif afterwards, so any earlier file at that name is already gone. A truncated input that still converts exits 0.

I plan to give TIFWriter a streaming side so rows go out a band at a time and the float buffer goes away. Output will be built aside and only replace the old file once complete. That makes the pixels-written hook pointless. Pictures whose rows run along X (for example "+X 16384 -Y 16384") cannot be streamed by TIFF row, so they are still held whole, but as RGBE: 1 GiB for 16384 x 16384. The allocation test has to use that orientation to still fail under the 1 GiB limit. It should pre-create p.tif holding "old" and check those bytes survive. The sanitizer skip message should be worded generally, since the CORVALIN_SANITIZED build probably covers more than AddressSanitizer.

Where replacement cannot work, such as a symlink to /dev/full, the writer falls back to writing in place. The fault test must then check the link itself is still there and nothing else appears. The truncation test should expect status 1 together with "Finished!". The fuzz-style outcome check should accept status 1 after the early-end warning and check the directory holds only the input after a failure.